The ModManifest OptionKeyRules test gives different results depending on the compiler. Each row should be parsed as a manifest holding an options array with exactly one option. On some toolchains the row's option is passed as a bare object instead, so the schema errors are not checked reliably.

In the loop over rows, the test builds its manifest with with_options({row.option}). It does this once for the checked parse and once for the unchecked parse. row.option is itself a json. Braces around a single json are ambiguous: depending on the compiler, they either copy-construct that json or build a one-element array through the initializer-list constructor. Where they copy, the manifest's options field becomes the option object itself, not a list of options. The expected error and param for each row then no longer follow from the row.

I want the array spelled out explicitly, with json::array({row.option}), at both call sites. Writing it through the constructor or a vector would work too, but json::array says what is meant and does not depend on how overloads resolve. I will add a short comment so nobody simplifies it back to braces. The test should still pin the same expectations as before. Any other brace-wrapped single json calls probably need the same look.